The simulated board's `--echo-delay` option only accepts whole milliseconds, and it only delays the echo of line ends. A real fast board answers within a fraction of a millisecond, and its XMODEM replies (ACK, NAK, CAN and the start request) come with the same latency as its echo. Today neither case can be reproduced: 0.1 is rejected, and the receiver's replies go out with no hold at all. `--echo-delay` should accept decimal values such as 0.1 or 1.5, and the same delay should apply to each XMODEM reply. That lets a faster sender mode be tested against realistic timing.

At present `--echo-delay` goes through `ApplyNumber`, which uses the whole-number parser, and the result is cast into the int `BoardOptions::EchoDelayMs`. So "0.1" is refused with the generic number error. The hold is then taken in whole milliseconds by `SendToClient`. The receiver's `SendByte` calls `SendToClient` without a hold, so XMODEM replies never see the delay. I want a sub-millisecond echo latency, and I want that one value to cover line-end echoes and receiver replies alike.

I'll make `EchoDelayMs` a double. Instead of adding a float branch to `ApplyNumber`, I'll give it its own millisecond parser, because the rules differ. The parser uses `strtod`. It must consume the whole string, and the result must lie between 0 and 60000. A leading '-' is rejected outright, so "-0" doesn't slip through as zero. NaN fails because the test is written as !(v >= 0 && v <= 60000). Infinity and anything above 60000 fail too. `strtod` also takes hex and exponent forms; I'll allow those, since the bounds still apply to whatever they mean. The error message names the rejected text. The help row should say the delay also holds back XMODEM replies and that fractions work.

Elsewhere, `SendToClient` needs to take a double hold and convert it to microseconds, and `SendByte` needs to pass `EchoDelayMs`. The simulator's wait loop has to time in microseconds, or a 0.1 ms delay gets rounded up to a full millisecond. Tests should check that these are accepted: 0, 3, 0.1, 1.5 and 60000. They should check that these are refused: -0, -1, 60000.1, an empty string, "1x" and "nan". A further test should confirm that an XMODEM ACK goes out no sooner than the configured delay.